The FITS header reader scans for an END card with no upper limit, so a file that lacks END keeps being read as header cards block after block until the end of the file. Its only guard against running into binary data is spotting a NUL byte in a card. Other control or non-ASCII bytes still pass as header text. Header scanning should stop after a bounded number of blocks. Any card that is not printable FITS text should count as data. The block size, card size and file-opening checks should match those used by the other FITS code.

Today CtiHlavicku walks the file in kBlok-sized blocks and splits each block into kKarta-sized cards. The loop ends when END is found, when data is detected, or when the position reaches velikostSouboru_. Data is detected only when a card contains '\0', so a damaged file full of other binary bytes, or a huge file with a lost END, is read and kept as cards to its end. The constructor also carries its own open, fstat and S_ISREG sequence, which throws EISDIR for anything that isn't a regular file and fills velikostSouboru_. The block and card sizes are local literals. All of this probably duplicates logic that other FITS code needs too.

I'll bound the loop by a header block limit, kNejvicBlokuHlavicky blocks, from the shared card header. I'll also replace the NUL test with a printability check, JeTisknutelna, so that any non-text card sets data and stops the scan. I prefer this to widening the NUL search to more byte values inline, because the rule for what counts as a valid card byte then lives in one place and other readers can share it. kBlok and kKarta become aliases of the shared kDelkaBloku and kDelkaKarty, so the names inside this file stay as they are. The constructor keeps its stat early return for a missing file and then hands the rest to OtevriBeznySoubor, which returns the descriptor and sets the size. I still need to confirm that it throws the same errors and closes the descriptor on failure, as the inline code did.

Edge cases include a header that ends exactly at the block limit and a final partial block shorter than kBlok. There is also a card that is shorter than kKarta at the end of the file. Tests should cover these cases. A header with no END and more blocks than the limit must stop at the limit. A card with a control byte that is not NUL must be treated as data. A valid multi-block header must still parse, and a directory must still throw.